Tearing down the XMPP client can race with work it has queued on the I/O thread. Wake, LinkOpened and LinkClosed queue calls that use the client's `this` with nothing checking whether the client still exists. The link's connect can still report the link opened or closed while the client is being destroyed, after the I/O thread has finished its part of the teardown. The queued call then runs against a destroyed client. Any such late work should find no client and do nothing. That keeps shutdown from touching freed memory whatever the link or the chat room does at that moment.

The client keeps `ioAlive_` as a shared_ptr<bool> that only the I/O thread touches. The destructor runs a RunAndWait on the I/O thread that deletes the session and resets `ioAlive_`. The delayed timers in PumpChat and OnLinkClosed hold a weak_ptr taken from it and bail out when it has expired. That covers work the I/O thread queues for itself. Wake, LinkOpened and LinkClosed are different: they can be called from other threads, and they queue a bare `[this]` lambda. Per the comment I'm adding, the teardown waits for the link's connect only after the I/O thread's part has run. So the connect can still report the link opening or closing and queue a call on the I/O thread once the client is gone. OnLinkOpened or OnLinkClosed then runs on freed memory.

The obvious fix is to give these lambdas the same guard. The weak_ptr scheme doesn't carry over, though. Taking a weak_ptr means copying `ioAlive_` from a foreign thread while the I/O thread may be resetting it, and that is a data race on the shared_ptr object itself. So I'm changing what the guard means. The pointer becomes a const shared_ptr that never changes, and only the bool it points at is flipped, to false, inside the destructor's RunAndWait. Any thread can copy a const shared_ptr safely. The bool is still written and read only on the I/O thread, because the lambdas test it there. Each queued closure keeps the bool alive by holding a shared_ptr, so the test reads valid memory even after the client is freed. The check and the call happen on the same thread that clears the flag, so there is no window between them.

Because the guard changes, the two existing timers change with it. They hold a shared_ptr copy and test `*ioAlive` instead of `expired()`. The behaviour is the same and there is a single mechanism. A weak_ptr would now never expire while the client's member existed, so it would give no signal anyway.

Edge cases. Work queued before the destructor's RunAndWait runs first and still sees a live client, which is correct. Work queued after it sees false and returns. The closures now extend the bool's life, which costs nothing. The io runtime itself has to outlive the client's late callbacks; that is probably guaranteed elsewhere, but it still needs a look. `alive_` is a separate guard and I leave it alone.

A test should destroy the client while the link connect fires LinkOpened and LinkClosed after the teardown's I/O step. It should check that neither handler runs and that nothing touches freed memory under a sanitizer. The same should hold for Wake and for a pending reconnect or echo timer that fires after destruction.